When a camera request fails during a device query, the log only shows the per-family outcome and never says why the request failed. Each failure should get its own log line giving the request, the error and how long it took. The tests should check those lines without breaking the existing exact log comparisons.

Today the test device context collects log lines, and `logLines()` returns them. The identification scenarios compare that list exactly against an expected table. The unreachable-camera case only checks that there are two lines, one per family. Once failed requests log their cause, both tests break. Adding the cause lines to every expected table would not work, because each line carries an elapsed time in milliseconds that changes from run to run. So I'll split the log in the shared test helpers by the marker "camera request failed: ". One helper returns only the cause lines and the other returns everything else. The scenario test then compares the rest exactly, as it does now.

The marker has to stay specific enough that no ordinary log line contains it, or that line would be sorted as a cause. For the closed port, I want to pin down the same two family lines as before and exactly two cause lines. Each cause should name `GET http://<address>/`, include "Couldn't connect to server (libcurl error 7)", and contain a duration in ms. I won't assert on the duration's value, and I won't check the order of the lines.